When the player is started on a folder or on an empty script, its message is too thin. A folder gives only "Cannot read file folder.qma !", with no reason. An empty script gives "Script is empty!" with no file at all. Users launching from scripts or shortcuts cannot tell which path was wrong or why. Each startup failure should name the full path and say what was wrong with it.

The test StartupMessagesSayWhatHappened pins the current stderr exactly. For a folder passed as the script, the player prints the read error with just the base name and nothing else. For an empty file it prints "QuillmerePlayer: Script is empty!" alone. I want the folder case to keep its first line and add a second line naming the full path and stating that it "is a folder, not a file". The empty case should follow with "File: " and the full path, the way kLine5Report already adds a File: line under its error. Keeping the first lines unchanged means anything matching on them still works, and the detail goes on a line of its own. The player side still needs a look, to find where these two startup errors are built and to pass the path in.

The test should compare the whole stderr against dir.file(...) so the absolute path is pinned, not only the base name. While I am in this file, the SignalAfter helper looks unused, probably because the signal tests no longer rely on it. I will check that nothing still calls it before I drop it, so the file builds without a dead helper.